The benchmark comparing "Cargar" (loading a packing order) with the window hidden and with it shown gives a skewed result, because the hidden case always runs first in every round. The comparison should be fair between the two cases and based on more rounds, so the reported best times can be trusted.

Right now `medir` loops `kRondas` times. Each round calls `cargar` on the hidden screen (`oculta.pantalla`) and then on the visible one (`vista.pantalla`), keeping the minimum of each in `sinVentana` and `conVentana`. The order never changes, so whatever the first load of a round leaves behind, such as disk flushes after writing, probably always lands on the visible load. The minimum can't fully wash that out, because the bias hits the same side in every round.

I'll alternate which side goes first, keyed on the parity of `ronda`. Even rounds keep the current order and odd rounds run the visible load first. That is cheaper than resetting disk state between loads or adding a warm-up, and it spreads the noise across both sides. I'm also raising `kRondas` from 3 to 5 so each side gets a couple of rounds in each position, on top of the minimum. The printed "best of %d" reads `kRondas`, so it stays correct with no other change.